When an app's bundle is replaced by a symlink, `vantrel verify` must report that app's failure clearly, such as "Could not open "Alpha.app": Not a directory", and still verify the other apps. Today a verification that fails with an error is handled as if its caller abandoned it.

`verifyBundle` runs `BundleVerifier::verify` on a worker through `BlockingWork::run`. It guards the run with `StopUnlessDone`, which raises the shared cancel flag unless `done` was set. `done` is set only after `co_await checking` returns a value. If the verifier throws, for example when the bundle path cannot be opened as a directory, control skips that assignment. The guard then treats the normal error as "the awaiter left first" and raises the cancel flag. That flag should only go up when the coroutine is torn down before the work finishes. I'd rather not guess how far that stray cancel reaches. An error should not look like abandonment in any case.

I'll put the await in a try block and mark `done` in both the success path and a catch-all before rethrowing. The error still reaches the caller unchanged. A real early teardown, where the coroutine is destroyed mid-await, still leaves `done` false and still cancels. I prefer the explicit catch over having the guard inspect exception state during coroutine unwinding. That inspection is harder to reason about. I'll also sharpen the comment on the struct.

The test should replace Alpha.app with a link to a moved copy. Running `verify` should then exit 1, print the alpha error, and still show "beta 1.0.0: Intact".